With encryption on, a class file can be replaced by an older sealed version of itself without anyone noticing. Nothing records which save is the latest, so an old copy still opens as if current. The program should keep a sealed record of saves beside the key file. It should use that record to refuse stale or unsealed class files and tell the user which case applies.

Today `Ablageort` looks for the `kDatenordnerName` folder among the path parts and maps the rest to a place string. A path with no such folder gets the empty place. The index of saves lives beside the key file, not under Noten, so sealing it would bind it to the empty place. Any stray file at the top level could then pass for it. I bind it to its own place, "Stand" with empty fields, but only when the last path part is `kStanddateiName`. Every other path outside Noten keeps the empty place. I put this check in the existing no-Noten branch instead of adding a separate lookup, so the one rule function stays the single source of places. The header comment needs the new row.

Around this I need several other changes. `DateiSicherErsetzen` has to note each save in the index before and after writing. Startup has to bind the check next to `AblageorteBinden`. Re-sealing has to include the index file. The load error box has to name the reason for a refusal. One test should pin that a plain class file is sealed at start only while the conversion is unfinished, and is otherwise left alone to be refused.